On the processing page, pressing Start a second time on the same visit silently reruns the whole job. That overwrites the tables or files the first run wrote, and with them any corrections typed into the rejected rows. Before it replaces that output, the wizard should warn the person and offer to re-run only the rejected rows instead.

Today Start checks running_ first, before launching job->Run on a worker thread. Arriving at the page, the output configuration page has already asked about tables in use. A second run on the same visit never gets that question, so it replaces the first run's output, including edits made to the rejected rows. I'll add a header flag, ranSinceShown_, that is cleared in OnSetActive and set in RunEnded. That way the question comes only after a run on this visit and the output page's check is not duplicated. The question also needs something in job.Check().Existing to be worth asking.

The helper returns an optional<bool>: true re-runs the rejects, false runs the whole job, and no value starts nothing. The thread lambda captures the choice and calls either Rerun or Run. When CheckRerun() reports a problem, the dialog offers only Yes or No to a full run. Tests should pin down these cases:
- A first Start with nothing existing asks nothing.
- A second Start with existing output asks.
- Cancel leaves running_ false.
- Yes calls Rerun.